The Mach port-right owner carries its own hand-written move-only owner class: constructor, destructor, move operations, get, release and reset. That code duplicates what the project's generic scoped owner already does, and the two can quietly drift apart. PortRight should keep its exact behaviour with less code of its own. An empty right is MACH_PORT_NULL. Release hands the reference over without freeing it. Reset and destruction drop one user reference of the right's kind. The project is also gathering such owners under its POSIX platform area.

Right now `PortRight<Type>` is a complete class. It stores a `mach_port_t` that defaults to `MACH_PORT_NULL`. Its constructor takes over one reference, and the destructor calls `reset()`. Moves go through `release()`. `reset()` exchanges in the new name and calls `mach_port_mod_refs(mach_task_self(), old, Type, -1)` on the old one unless it is null. Copies are deleted. Every part of that is what the generic scoped owner does when handed a traits type that supplies an invalid value and a free function. Other owners already go this way: the file and folder descriptor owners now use a shared `ScopedFD`, and several headers now include `scoped_generic.h` from `platform/posix`.

I plan to put the Mach-specific parts in a small traits template, `PortRightTraits<Type>`. `InvalidValue()` returns `MACH_PORT_NULL` and `Free()` decrements one reference of kind `Type`. `PortRight<Type>` then becomes an alias for `mcom::ScopedGeneric<mach_port_t, PortRightTraits<Type>>`. I prefer an alias to a thin subclass so that nothing is wrapped twice. The header no longer needs `<utility>` and should include the generic owner from its new location. The alias sits inside `namespace mach`, so the owner has to be spelled `mcom::ScopedGeneric`.

I still need to check a few things in ScopedGeneric. It should skip `Free` for the invalid value, handle self-move assignment, delete copies, and offer `get`, `release` and `reset(value)` under those names. It should also have an explicit bool conversion, since callers probably test rights with `if (right)`. Anything that forward-declares `PortRight` as a class template will break and needs a look. Tests should confirm that a moved-from right is empty. They should check that `release()` does not change the reference count and that destruction and `reset()` each drop exactly one reference of the right kind. A default-constructed right should make no call at all.